Today talix accepts command arguments that are meant as names or texts even when their bytes are not valid UTF-8. Examples are item names, view formulas, design names and option strings. Such an argument can end up creating or looking up a garbled name in the database. Each of these arguments should instead be refused up front, before the command does anything, with a message that names the bad argument and with the usage exit status. File paths must keep working with whatever bytes they hold.

Right now main finds the command and goes straight on to signal handling, message registration and running it, and nothing checks argument encoding first. The header already declares Escape for printing UTF-8 text, and the file defining it has a private Utf8CharLength helper that returns 0 on a malformed sequence. I can build a public IsUtf8 on that helper by walking the text and failing on a zero length. Then a header-level ArgumentsAreUtf8(command, args, exitCode) can use it, with main calling it just before RemoveOutputsOnSignals. Each command decides which of its arguments are names or texts, so that knowledge belongs in a separate text_arguments.cpp. A blanket check on every argument would wrongly reject Latin-1 file paths.

Refusal goes through UsageError, so the exit code is the usage one and the message includes the command's usage line. The bad bytes get printed escaped, for example 'bad\xFF' is not UTF-8. Option values count as arguments too: --chunk, --name, --options, and anything after "--". A test should run each refused form and check for status 2, the two messages and empty stdout, and that the note's items are unchanged. It should also check that databases, HTML inputs, --out files and attachments with non-UTF-8 names still work. So does inline HTML in another character set, since its options may name that set.